Long documents make the editor view slow: every frame the whole wrapped display text goes to ImGui, though only a screenful of lines can be seen. Frames should cost about what the visible lines cost, with scrolling, layout, editing and the clipboard working exactly as before.

The view keeps the real text apart from a display form that carries the soft line breaks from geometry_, and the callbacks and clipboard hooks make sure those breaks never leak out. The cost comes from handing that full display string to the widget every frame. I plan to cache a second display string in which only lines [first, last) keep their content and every other line is left empty. Keeping the empty lines preserves the line count, so the scroll height and the y position of each line should stay the same. Trimming the text to the visible slice would instead shift every line.

The visible range comes from the last frame, so I also store its size in points, starting at -1 to mean unknown. update_in_sight returns false whenever the range cannot be worked out, such as on the first frame or after a resize that rewraps the text. In that case the caller probably falls back to the full display. note_change has to clear valid or adjust the cached range, because any edit moves line boundaries. Tests should check that the line count matches the full display, that copying a selection reaching into hidden lines returns the real text, and that a resize falls back to the full display.